When removing the mod, the report of what it did, or would do in a dry run, gives only an action and a path per line. Each line should also carry size information, so users can see how much each change involves. Existing checks on the report must keep working.

The fault test in which the mp3s folder cannot be deleted checks stdout for a line "delete", a tab, then the mod's mp3.cfg path, ending in a newline right after the path. Once each journal step carries sizes and the report prints them after the path, that line no longer ends there, so the lookup fails even though the file was deleted. I'll have the test match the path followed by a tab instead of a newline. That still anchors the path exactly, so something like mp3.cfg.bak would not match, and it does not tie the test to byte counts. Those depend on the fixture's file contents and are probably better checked in the unit tests.

The other assertions stay the same. The status is 1, "delete-folder" must be absent, stderr says "could not be deleted", and the tracks survive. The removal unit tests compare whole journals, which now carry sizes too, so they need to compare only the action and path of each step. I should check whether anything else parses the report line by line.